The transfer sources and their tests do not match what the project's formatter produces with its current settings. Wrapped constructor signatures, a multi-line class base list and over-padded trailing comments all show up as noise whenever anyone runs the formatter. I want the transfer window, send and receive code and the wire transfer tests to come out unchanged from a formatter run, with no change in behaviour. That keeps later diffs limited to real edits.

The formatter now allows much longer lines than the code was wrapped for. The TransferWindow constructor, its declaration, the base-class list, and the SendTransfer and ReceiveTransfer member initialisers are still broken across lines, and they all fit on one line or in two balanced lines now. In the WireTransfer tests, the trailing comments after the FromBob calls are padded to a column far to the right. The formatter wants them two spaces after the longest statement in the group.

The sticky part is the receiver.Send calls that build strings with embedded NULs, such as std::string("\0" "3", 2). The explicit length matters, because a plain literal would stop at the first NUL. Splitting "\0" from the digit is also deliberate, so that "\0" "3" cannot be read as a single octal escape. The formatter puts each adjacent literal on its own line and wraps the whole call. That looks odd, but the two things that matter stay the same: the string is still joined at compile time from separate literals, and the length argument is unchanged. I could fence these calls with format-off markers or rewrite them with a string-literal suffix. That would be a special case that readers and tools have to know about, or a change to test code in what should be pure formatting. So I accept the formatter's layout.

Nothing but whitespace and line breaks should change. The existing tests stay exactly as they are: the sender counting split tokens once and ignoring keep-alives, and bad offers and controls being refused or ignored. They should pass the same way, and a formatter check over these files should report no differences.